In the document layer, the shared base of the concrete field kinds has the same name as the `analysed::Field` interface. Each concrete class also shares its name with the analysed interface it implements, and the composite field does not use this base at all. Give them distinct names so readers can tell which type is meant.

Today `document::DateTimeField` inherits from `document::Field` and from `analysed::DateTimeField`, and `document::Field` itself implements `analysed::Field`. Inside `nimbo::document`, an unqualified `Field` silently means the implementation base, not the interface. The per-kind interfaces carry exactly the same names as the classes that implement them, so a class declaration reads as inheriting from itself. The base's name also suggests that every field derives from it, which is untrue for the composite one. Qualifying names at each use would fix the ambiguity only at those uses.

I'll rename the base to describe its role and move its header to match. I'll also rename the per-kind analysed interfaces so they describe the value they expose, such as `DateTimeValue`. The same edit applies to the numeric, geo-point, boolean and text fields and their `.cc` constructors. Anything else that includes the old header or names `document::Field`, such as the composite field, the readers and the tests, probably needs updating too and still needs a look. This is a pure rename. Tests should confirm that `Size`, `DateTime` and the encoded field types behave as before.